The waveform-audio output header is hard to read. Its opening contract comment states several rules twice: that a queued buffer blocks unprepare and close, and that pause leaves the buffer queued until reset. The constant block spends a line on every error code and header flag, and a one-off byte alias exists for a single reserved field. Please make the header shorter and tidier without changing anything a caller relies on. Every rule in the contract should still be stated, each only once, and all values, types and struct layouts should stay exactly as they are.

The header opens with a long contract comment for each device handle. It says that a write is refused while a buffer is queued, and that the buffer stays queued until its last frame is heard or the output has gone quiet for over a second. It covers `waveOutMarkFilled` and the silence played past the mark, and says that `waveOutGetPosition` never moves backwards. It says pause halts the sound at once and leaves the buffer queued until `waveOutReset`, that close refuses with `WAVERR_STILLPLAYING` while queued, and how the 2 s timeout on a silent server loses the device. After the comment come the `MMSYSERR_*`, `WAVERR_*` and `WHDR_*` constants, one declaration per line, plus a `BYTE` alias that only `MMTIME::reserved` uses.

The problem is that the same facts are spread across several bullets. What keeps a buffer queued, and what releases it, appears in the first bullet, again in the pause bullet, and a third time in the close bullet. I want one bullet that names every way out of the queue: last frame heard, reset, or no call for sound for over a second. The same bullet should say that unprepare answers `WAVERR_STILLPLAYING` and close refuses. The pause bullet then only needs two facts: pause halts the sound at once, and once pause or reset returns the output no longer reads the buffer. The lost-device bullet can become one sentence that still says later calls fail, close succeeds, the device never plays when the server comes back, and every open fails at once while a call is still waiting. The mark-filled bullet keeps the rule that silence past the mark is not counted in the position. I cut the restatement that just the marked part is played, and the closing "until more is marked", because those already follow from it.

For the constants I would rather group them than delete any. `MMRESULT` codes go into two comma-separated declarations, one for the system errors and one for the wave errors, and the header flags go into one. Every name keeps its value, so no caller notices. The `BYTE` alias goes away and `reserved` becomes `std::uint8_t[4]`, which has the same size. `static_assert(sizeof(MMTIME) == 12)` stays and still guards the layout. One risk: something else in the project might spell `WaveOut::BYTE`. I still need to search for that before dropping the alias.

I also shorten the comment on `LastErrorText` to its main statement: it returns the system's text for the last failure of a WaveOut call on this thread. I leave out the parenthetical about the case where no call has failed yet. That is a choice about how much to document, not a change to the function, so I do not touch the implementation.

This comes alongside the position tracker becoming partly callback-driven: its `Handed()` is now called from the callback through a wait-free ring, while the owner makes the other calls. None of that changes the thread rule this header states, that each device handle is used from one thread at a time, so that parenthetical stays as it is.

No behaviour changes, so testing is mostly about proving nothing moved. The project must build as before. The static assert on `MMTIME` must still pass. A check that each constant keeps its value would catch a slip while merging lines, for example `MMSYSERR_INVALFLAG` staying 10, `WAVERR_UNPREPARED` staying 34 and `WHDR_INQUEUE` staying 0x10. The existing tests for pause, reset, close while queued and the server timeout should pass unchanged, because the contract they pin down is only worded more tightly.